The integration test that drives the system MIDI ports against a private JACK server and jack_midi_dump carries its own process plumbing. That covers finding a program on PATH, spawning a peer with its output sent to a log, stopping it, and polling a condition with a one-minute give-up. Other tests that need real peer processes would have to copy all of this. I want the plumbing to live in one reusable place that any test can include. This test should keep behaving exactly as it does now. The aim is to stop the helpers from drifting apart across copies.

Right now the test file defines four helpers in its anonymous namespace. onPath splits PATH on ':' and checks each directory for an executable with access and X_OK. spawn uses posix_spawnp with file actions that open the log file for stdout and then dup stdout onto stderr, and it returns 0 on failure. stop sends SIGTERM, reaps the child with waitpid, and zeroes the pid. waitFor polls a std::function every 10 ms and returns false after 60 seconds, so a broken peer fails the test instead of hanging it. None of these have anything to do with MIDI, but because they sit here, no other test can use them.

My plan is to move them, unchanged in behaviour, into a small header named ProcessPeer.h under a peer namespace, and include it at the top of this file. To keep the existing call sites untouched, I'll add using-declarations for peer::onPath, peer::spawn, peer::stop and peer::waitFor inside the anonymous namespace. The other option is to qualify every call here with peer::. That would make this change bigger with no real benefit, and the using-declarations show clearly which pieces come from the shared header.

Once the helpers move, this file no longer needs the POSIX and spawn headers: csignal, fcntl.h, cstdlib, spawn.h, sys/wait.h and unistd.h. It also no longer needs the extern environ declaration, functional, or the local Clock alias, so all of those go. I'll check whether the remaining code still uses Clock or getenv directly. If it does, I keep a local alias or include for it. sstream, chrono, thread and filesystem stay, because readFile and the timing code probably still rely on them. The header has to carry all of those includes itself, plus the environ declaration. It must also mark the functions inline, or keep them in a namespace that is safe to include from several test files, so that linking does not produce duplicate symbols.

As for testing, the existing suite is the check. The JACK tests should still start jackd, find jack_midi_dump, time out after a minute, and clean up their children just as they do now. It is also worth building a second translation unit that includes the header, to confirm it links without multiple-definition errors.